The store has two places that bind named parameters to a statement: the Qt-prepared query path and the direct SQLite path used by select. Each repeats the same case-insensitive name lookup and the same "参数 :name 没有赋值。" error. The two copies can drift apart, so a fix or change in one can quietly miss the other. I want a single lookup shared by both paths. Behaviour must stay exactly as it is: names match regardless of letter case, and a missing value raises the same error, carrying the statement text.

Today `Store::prepare` collects the names the statement uses and binds each through `QSqlQuery::bindValue`. `Store::select` walks the SQLite bind slots, skips any slot whose name is missing or lacks a leading colon, and binds the value with the sqlite3 calls. Before binding, both run the same loop over `params`. The loop compares each key to the name with `Qt::CaseInsensitive`, keeps the last match it finds in iteration order, and throws `StoreError` with "参数 :%1 没有赋值。" and the SQL when nothing matches. The two loops are line-for-line copies. This sweep is already pulling other duplicated logic into one place, such as the command tools' option parsing, so this copy should go the same way.

I'll write a small free function in the file's anonymous namespace, next to `engineError`. It takes the params, the name and the statement, and returns the raw `QVariant`. It needs no Store state, so it doesn't belong as a member. It returns the unconverted value because both callers already wrap it in `toStored` and then bind in their own way: `bindValue` in one path, the null and typed sqlite3 binds in the other. The lookup should keep its exact current semantics. If several keys differ only by case, the last one in iteration order still wins. The error text and the statement attached to it stay unchanged, so any existing checks on that message still hold.

Tests should cover both paths. A statement with a parameter that has no value must throw with the same message and the statement text, whether it goes through `prepare` or `select`. A parameter supplied in a different letter case must still bind correctly in both.